The note stepper tests have grown overlapping cases and a one-line helper that only wraps a single call. Two tests check behaviour that other tests in the file already touch: settings reaching the output, and strict-line suppression and resumption of a lower note. They lengthen the suite and make it harder to see what each test is for. I want the file trimmed to non-overlapping cases. No check that still matters should be lost: after the strict-line cut-in and resume scenario, the stepper must still be shown to hold no leftover strict-line state.

The fixture builds a stepper over a score and a logging output and calls `stepper.setSettings(settings)` in its constructor. It also has `applySettings()`, which makes exactly that same call again. Only two places use it: the volume test and the drum note-off test. After one of the tests is gone, a single caller remains, and the helper just hides a plain call. So I plan to drop it and call `stepper.setSettings(settings)` directly in the drum test, right after `settings.drumNoteOff = true`. Behaviour is the same, and a reader sees at once that the settings are pushed to the stepper again.

`VolumeAndPlayedSetComeFromTheSettings` sets volume 77, puts a soprano note and a tenor note at step 10, and plays the tenor set. It expects one on/off pair on channel 2 at velocity 77. The melody-channel test above it already shows that notes sound on their part's channel and end where written. The drum test already shows settings being reapplied and changing what is sent. The velocity-from-volume path is probably still covered somewhere else, but I should confirm that before deleting the test rather than assume it. If I can't find such a test, I'll keep a smaller check of volume instead of dropping it outright.

`StrictLinesSuppressALowerLaterNoteAndResumeItUntilItsOwnEnd` covers the case where a lower note starts while a higher one is sounding. The lower note is held back and comes in when the higher one ends at step 18, then stops at its own end at step 20. The next test, `StrictLinesLetAHigherNoteCutInAndTheLowerOneComeBack`, is the mirror case: a higher note cuts in, the lower note is resumed at 14 and ends at 18. The two share the same suppress-and-resume machinery. `StrictLinesDoNotResumeANoteWhoseSpanIsOver` also covers the span limit on resumption. So I plan to remove the first of these.

The removed strict test carries one check worth keeping: `EXPECT_TRUE(stepper.strictActive().empty())` after playback. That check is the only thing in the area that shows the strict-line bookkeeping is cleared once every note has ended. It catches leaks that an identical sent-message sequence would not show. I'll move it to the end of the cut-in test. There the expected sequence already ends with the resumed soprano note's off at step 18, and `playStrict(50, 100, kMelodyView)` runs past that point, so the active set should be empty. If it isn't, the stepper is leaking state, and I want the test to fail.

Edge cases to watch: the cut-in test plays the melody view, so the alto note on channel 1 also goes through strict handling. The emptiness check therefore covers more than one line, which is the stronger version of the check. The drum test's expectations stay the same, because calling the setter directly is exactly what the helper did.

Nothing outside this file needs to change for this. The suite should still build, since `applySettings` was local to the fixture. The remaining tests should pin down three things: the on/off ordering in the cut-in case, no resumption past a note's span, and empty strict state once everything has finished.